The thread-winding window and the CANopen network-scan window both have to refuse closing while a board job runs, but each one does this with its own flag and its own close handling. Neither guards `done()`, so a close by that route can still cut a job off half-way. Other windows already get this behaviour from `BusyDialog`, and these two should share it so that the close box, Esc, reject and done all do nothing while a job runs. The thread-winding window's Write and Write All also repeat the same gather, check and write steps, and should share that code.

Today `TVCustomTarvo` derives straight from `QDialog` and keeps its own `m_busy`. Its `closeEvent` ignores the event while busy, and `reject` returns early while busy, which also keeps `FormClose` from running. `TCANScan1` does the same against `m_scan.Scanning()`, with its own `reject` and `closeEvent`. Neither overrides `done`, so anything that finishes either dialog through `done` or `accept` during a job gets through. `BusyDialog` already covers `reject`, `done` and `closeEvent` together, but it only knows about its own flag, which is set with `SetBusyFlag`.

For the thread-winding window the fit is direct. I make it derive from `BusyDialog` and have `SetBusy` call `SetBusyFlag` rather than storing `m_busy`. I drop the private flag, the `Busy()` accessor, the `closeEvent` override and the `QCloseEvent` include. The `showEvent`, `hideEvent` and `changeEvent` overrides forward to `BusyDialog` now. I keep its `reject` override and its early `Busy()` check, because `FormClose` must not run while a job is going. `BusyDialog::reject` would refuse anyway, but only after `FormClose` had already run. The two `setEnabled(!m_busy)` calls on `ButtonWriteAll` become `!Busy()`.

The scan window is the awkward one. Its job reports its own state through `Scanning()`. Mirroring that into `SetBusyFlag` at every start and end of a scan would add a second copy of the state, and the two could drift apart. Instead I make `BusyDialog::Busy()` virtual and have `BusyDialog`'s `reject`, `done` and `closeEvent` ask `Busy()` rather than read `m_busy`. `TCANScan1` then overrides `Busy()` to return `m_scan.Scanning()`, and its own `reject` and `closeEvent` can go. `BitBtn2Click` still cancels the scan and then calls `reject()`. If the scan is still winding down, the base class refuses the close, which matches the old check. I also update the class comment in `BusyDialog` to describe this second way of reporting busy.

For the writes, I fold `ButtonWriteClick` and `ButtonWriteAllClick` into one private `WriteTwParams(bool all)`. It gathers and shows the parameters, refuses with `TwWriteRefusal`'s text when there is one, and then writes the rows inside `OnLink`. Write All ran under a `WaitCursor` and restored the cursor before reporting `kUnableToWrite`. Plain Write used no wait cursor. To keep both behaviours, I hold an optional `WaitCursor` that is only created when `all` is true, and restore it before `Fail` only if it exists. The lambda captures `all` by reference, which is fine because `OnLink` runs it before returning. I still need to check that `<optional>` is reachable from this file.

Other places that read `Busy()` on either window should behave the same as before, but they still need a look. Any other `BusyDialog` subclass now gets the virtual call, and since the default still returns `m_busy`, nothing should change for them.

Tests should pin down the following for the thread-winding window. While it is busy, Esc, the close box, `reject()` and `done()` all leave it open and `FormClose` does not run. Once it is idle, closing runs `FormClose` once. For the scan window, closing is refused during a scan, and Cancel closes it once scanning stops. Write should send only the page shown, and Write All should send all rows. A failed Write All should restore the cursor before the message appears.